Parameters from one picture leak into the next. If a file is loaded and then another is saved, the save picks up leftover format options, and those options were either read from the first file or picked for a previous save. The result can be a wrong output. In addition, a 32-bit Targa file with alpha should blend its pixels over a background colour, the same way other decoders do, but today it does not. Every load should start clean, and only the settings that direct reading should carry over.

Right now the header comment says that a reader leaves untouched fields alone, so an option chosen before a save survives a later load of another format. That is the bug. Whatever the last file or last save put into TIOParamsFields stays there and then reaches the next save. Rather than have each reader reset its own fields, I'll add TIOParamsVals::ForgetPicture. It builds a default-constructed TIOParamsFields and copies in only the fields that steer the next read. Those are Width/Height, which are wished for scaled decoding, the DPI, the page/frame/icon/cursor indices, JPEG scale and DCT method, the BMP shrink factor, the PNG reduce sizes, the per-format backgrounds, the LZW coders, the file name and type, and TGADate. A total reset would lose choices the caller made for how to read.

Targa needs a new field, TGAAlphaBackground, defaulting to white. It is the colour 32-bit pixels are laid over by their alpha. ForgetPicture must keep it, and BackgroundUnderTransparency must set it. BeginLoad and ParamsFromFile/ParamsFromStream call ForgetPicture. A test should compare the result with ImageMagick and Pillow on white, check that a custom background shows through under the transparent pixels, and check that clearing the descriptor's attribute bits makes the fourth byte no alpha at all.